The token benchmark always runs every algorithm row. When I am tuning or profiling a single algorithm, I have to sit through all the others and pick one line out of the table. I want a way to run the benchmark for one chosen algorithm only, while the default run still covers everything.

Right now main reads its arguments in pairs, walking i by two while i + 1 < argc. It recognises --rounds and --count, clamping each to at least 1, and silently ignores anything else. It then prints the header and loops over every entry in rows, building a header and token and timing each one. Nothing lets a run pick out a single row. I'll add an --only option that takes an algorithm name, stored as a nullable C string that defaults to null. In the row loop, any row whose alg does not match is skipped with a strcmp, so the default run is unchanged. The usage comment at the top should mention the new option.

I'm checking the name in its own if, ahead of the existing if/else chain. That doesn't clash, because the strings differ. Skipping inside the loop is simpler than filtering rows up front, and the table header still prints. The match is exact and case-sensitive. An unknown name gives an empty table with no error. That is probably acceptable, but it's worth noting, and any shared setup work before the loop still runs.